The locale test fixture that saves, clears and restores LC_ALL, LC_CTYPE and LANG is clumsy. It walks three parallel fixed-size arrays by index, so the names, the "was set" flags and the saved values can drift out of step. Its comment also only mentions restoring, though it clears the variables too. I want it compact and easy to read, with the same behaviour, in line with the wider test-support tidy-up.

Right now `LocaleEnv` holds a static constexpr `kVars` array of three names alongside `m_had[3]` and `m_saved[3]`. Both the constructor and the destructor loop `i` from 0 to 2 over these arrays. The constructor records whether each variable is set and what its value is, then unsets it. The destructor either sets the saved value back or unsets the variable. It works, but the count is hard-coded in several places, and the name is tied to its saved state only through an index. I'll replace all of that with one private `Saved` record per variable, holding the name, the value and the had-flag, stored in a `std::vector`. That needs `<vector>`.

The constructor can loop over an initializer list of the three names and push a record for each, storing an empty string when `getenv` returns null. The destructor then goes through the records in order and calls `setenv` with overwrite or `unsetenv` depending on `had`. The behaviour has to stay identical. An unset variable must come back unset, not set to empty, so `had` has to stay separate from the value. The `name` pointers point at string literals, so they stay valid. I'll fix the comment to say the variables are cleared as well as restored. The existing locale tests that use the fixture should keep passing unchanged, and that is the check.